Across the ECU test suites, a test keeps going after its Connect() step has failed. The test then fails again further on, on a link that was never set up, and the first failure is lost in noise that has nothing to do with it. A failed connection should stop the test, or the fixture set-up, at that point, so the report shows only the real cause.

Connect() is a fixture helper. It probably checks the link with fatal assertions such as ASSERT_TRUE. In googletest a fatal assertion inside a helper only returns from the helper, not from the test that called it. So when connecting fails, the calling test goes on. It sets Dati->StatusWord, calls Sim.SetParam, checks Sim.Trace(), and all of that runs against a session that is not online. The same happens in SetUp() overrides: the fixture keeps configuring, though googletest then skips the test body.

I wrap each call as ASSERT_NO_FATAL_FAILURE(Connect()) so a fatal failure inside it ends the caller right there. I prefer this to making Connect() return a bool, because a bool return would need an ASSERT_TRUE at every call site and would also change the helper's signature. Placement matters. In SetUp(), ASSERT_NO_FATAL_FAILURE only returns from SetUp. Googletest then skips the test body after a fatal failure in SetUp and still runs TearDown. The TearDown() overrides therefore need a look, to confirm they cope with a half-connected state. In tests that call Connect() twice, for example after Disconnect(), both calls get wrapped. Calls inside an if (c.Connected) or if (c.Online) branch work the same way. The calls in this file, in the CalibrationValues tests, get the same treatment. The existing tests already cover the passing paths. To check the change, break the connection on purpose and confirm the test stops with a single failure.